The results list always indents each row by its window's depth in the tree, and the user cannot turn that off. Flat rows are easier to read and copy when the tree shape does not matter. We want a "Show Depth" choice under the View menu that is on at first and can be unticked. Like Show All Windows, it should be remembered in the user's settings for the next run.

The menu command header holds the View menu as a fixed-size array of MenuItem. It has five entries: Refresh List, Show All Windows, Start Extracting From Selected Window, Items of Selected Row, and Highlight Selected Window. Each command gets an id in the 403xx block, and the ids run up to kShowAllWindows at 40305. To add the toggle I need a new id. The next free number, 40306, keeps the view commands together and clear of kPickWindow at 40401. The array size goes from 5 to 6. I place "Show &Depth" right after Show All Windows because the two are sibling view toggles. &D is not taken by any other item in this menu.

Adding the menu entry alone does nothing until the command is wired up. The form's command table needs an entry for the new id that points to a MainForm::ToggleShowDepth handler. Its size grows to 14. MainForm needs m_showDepth, defaulting to true, and that value should be saved through the remembered settings. The menu probably also needs to show a tick for the current state, so that code needs a look too. Two tests should cover it. One extracts a tree, checks that rows are indented by depth, then checks they are flat once Show Depth is unticked. The other restarts the tool and checks that the choice survives.